The command-line tool can convert or apply commands to one file at a time. There is no way to run a saved batch script (.qlb) over many files from the command line. Users want a batch command that processes many files in parallel and saves each result beside its input or in a chosen directory, optionally with a different format.

Today the Commands() table lists convert, apply, play and others. Each entry holds a name, a usage string, a one-line description and a handler pointer. Nothing in it runs a .qlb batch script, so processing many files means invoking apply over and over. I'm adding a "batch" entry next to convert and apply, because it is closest to them in purpose. Its usage is "SCRIPT FILE... [--format EXT] [--out DIR] [--jobs N]". It points at RunBatchCommand, which I declare in the commands header beside the other Run*Command functions and implement in cmd_batch.cpp. Using a table entry rather than special-casing batch in the dispatcher keeps help output and dispatch uniform.

The handler needs to check several edge cases. It must have at least one FILE after SCRIPT. The --jobs value must be a positive count. A missing --out directory needs handling. When --format changes the extension, the output name must not overwrite the input. Tests should check three things. First, each input produces an output beside it, or in DIR when --out is given. Second, --format changes the saved extension. Third, one failing file is reported without losing the others when jobs run in parallel.